With --expand, the script setup is turned into the code page one run at a time, after the text has been cut at its values. Each run is kept as its own copy, so the expand path encodes and stores the setup differently from the plain path. The setup should be encoded once, as a whole and as the plain path does it, and held only once. Refusals must still quote the setup as the user wrote it, and the drawn output must not change.

Today the PreparedScript constructor calls readExpansions on job_.setupText as written. The parts it gets back own their literals, with "%%" already made "%". The constructor then glues kQuoteEnd onto the front literal and calls encodeAnsiInPlace on each literal in turn. After that it swaps the setup text away and sets piecesPerDrawing_ to 2 plus four per part. I want one encoding of the whole text, the same call the plain path makes. Because ExpandableText::Part will hold string_view runs into the text it reads, the parts can point into job_.setupText, which stays alive. So I first read the text as written, only so that a misspelt %NAME% or a lone "%" is refused with the user's own line. Then I encode the whole setup and read it again to keep the parts. This only works if both reads cut the text in the same places. "%" is ASCII in both encodings, and the name check must be plain ASCII, not the locale-dependent isalnum.

The front literal is now a view, so kQuoteEnd can no longer be prepended to it. appendTail pushes it as its own piece before the runs, and piecesPerDrawing_ becomes 3 plus four per part. I should check that whatever reserves from that count still agrees. A "%%" run now ends with its first "%" and the next run skips the second, so the output should come out the same. Tests should pin that down: "%%" and values come out byte for byte as before, and non-ASCII literals next to a value are encoded correctly. A refusal should quote the unencoded line, an empty setup should still draw the quote end, and the piece count should stay right.